Typing in a large document costs more than it should. Every edit that moves or drops text marks makes the marks object emit changed(), which prompts extra work although the control already redraws the edited text itself. Keystrokes on big pages should not pay for this redundant notification.

Today TextMarks::textChanged walks each layer from the first mark that may reach the edit. It keeps marks ending at or before from, shifts marks starting at or after from + removed by added - removed, and drops marks that overlap the edited range. Along the way it tracks a touched flag: true when something was dropped, or when something shifted by a nonzero amount. At the end it emits changed() if touched is set. Since the control repaints the changed text anyway, that signal only asks listeners for more than they need, and it fires on nearly every keystroke in a marked page. I want the signal gone from this path. I will keep the per-mark logic, and with the flag removed I can fold the three branches into two conditions. They must still leave an empty mark sitting exactly at from in place and unshifted.

The header comment for textChanged should say that it emits no changed(). Whoever relied on that signal after an edit still needs a look, to confirm the redraw covers it. I also want a profiler mode in the benchmark that repeats just the keystroke figure on a 10 MB page. A test should pin down three things: textChanged never emits changed(), marks behind the edit shift by added - removed, and marks the edit overlaps are removed while marks in front of it stay untouched.